When a device answers the address-pool read slowly but still within its own reply time-out, the LAN settings dialog stops waiting early and judges the pool unknown. The check should wait until that single read actually finishes, either by a reply or by its own time-out.

Today PoolKnown waits on a busy PoolRequest for the smaller of QvReplyBoundMs and kTableGraceMs, which is 3000 ms. If the request's own bound is longer, the wait ends while the get is still in flight. PoolRequest->busy is then still true, so the "ask once more before judging" branch does not run, and the pool is judged on a read that has not finished. The 3000 ms grace was written for the table that follows the "Judge the IP" countdown, not for this one get.

I will bound the wait by the request's own reply bound plus a small kStepSlackMs of 500 ms. That way the get's own time-out fires first and ends it as a failed read with busy cleared, and the existing retry path takes over. The cost is that a large reply bound now means a longer wait, but this is only one get. I am not keeping the cap, because any cap below the reply bound brings the early cut-off back.

Once std::min is gone, <algorithm> can go too, but I still need to check that nothing else in the file uses it.

A test should cover two cases. First, a device that answers after 3000 ms but inside its reply bound makes PoolKnown succeed. Second, a silent device leads to a failed read with busy false, followed by the single re-ask.